A long stage title currently runs past its band and into the logo. It should instead be drawn smaller, and if it still does not fit, shortened with an ellipsis. It must stay centred and keep clear of the logo on both sides. The prize description and winner lines already fit this way, so the title should behave the same.

Today DescriptionLine always calls descriptionKeepFrom(text()) to decide which tail of the text must stay whole. fitLine then shrinks the font and cuts the rest to fit the contents width less the side margins. The title on the start screen is a plain QLabel, so it gets none of this. I want to reuse DescriptionLine for the title. That means the part to keep has to be chosen by the caller. I'm passing a function pointer into the constructor and storing it as m_keepFrom, and shownText, shownPixelSize and paintEvent all call it instead of the fixed function. A plain function pointer is enough because the rules are free functions with no state. The description construction sites probably need updating to pass descriptionKeepFrom, and that still needs checking.

On the screen side, Titles becomes a DescriptionLine built with titleKeepFrom. It gets equal contents margins the width of the logo plus some space, so the text stays centred. placeLook then measures the width actually shown, at the shrunk size and after shortening, to place the logo. The test should cover a short title shown whole at design size and a very long one that ends up shortened with the ellipsis.